When a game is won, nothing follows: the table either celebrates or, with the winning animation off, just sits there. The player should then be offered the "Game won" window to choose what to do next, such as dealing a new game or restarting. It must appear after any celebration ends, and never once a new deal has replaced the won game.

Today gameWon() returns at once when there is no engine or the WinningAnimation setting is not "Y". Otherwise it starts a Scatter or Bounce celebration, whose finish handler clears celebrating, repaints and emits winningAnimationFinished. That signal also fires when the animation is stopped, for example by gameShown() on a new deal, so it cannot by itself mean "offer what next". I will keep a celebrationPending_ flag. gameWon() sets it, and the animation's finish handler and the no-animation path both call announceWin(). That helper acts only if the flag is set, clears it, and queues a new gameWonCelebrated signal with a zero-delay single shot, so the engine has finished with the game before the main window opens a modal dialog. gameShown() clears the flag first, so a stop caused by a new deal offers nothing.

The main window connects the new signal to offerWhatNext. It skips the dialog while closing or hidden, and acts on NewGame and RestartGame. A test should turn the animation off, play the last card, find the "TfrmGameWon" modal, press New game, and check that a fresh deal with a different number is in progress.